The sweep HOMFLY-PT computation accepts only knot diagrams, given as a single walk of passages. Multi-component links therefore cannot be evaluated, even though the state sweep itself does not depend on the number of components. I want the sweep to take an oriented diagram of a link with any number of components. It should return nothing for malformed input rather than a wrong answer. The results must be checked against known values, such as the two-strand torus links and knots and their mirrors.

Right now `graph_of` builds the crossing graph straight from a `KnotDiagram` walk, where edge e runs from passage e to e + 1. That hard-wires a single closed component. The sweep then works only on that graph, so links have no way in. I am adding an `OrientedDiagram` that holds each crossing's four edges (under in, under out, over in, over out) and its sign. `oriented_diagram` converts knots into it, so knots and links share one graph builder. The graph builder now has to validate its input. Each edge must be below 2n, and it must leave exactly one slot and enter exactly one. Otherwise the result is nothing. Kinks and empty diagrams also return nothing. The knot overload keeps its own reduction and the zero-crossing unknot case, then forwards.

In the test file I need a link family with known answers. The closure of sigma_1^n fits. For n even it is a two-component torus link, and for n odd a knot. `two_strand_torus(n)` already gives the skein-recurrence value. I build the closure with a small indexing helper: edge 2k + p enters crossing k at position p, and indices wrap mod n. At each crossing the strand at position 1 passes over to position 2, and the other passes under to position 1.

The test covers n from 2 to 12 with both signs. Negative signs must match `mirror_homfly` of the positive value. I also pin the positive Hopf link's text, v*z^-1-v^3*z^-1+v*z, because its z^-1 terms are the link-specific behaviour. A second test pins the failure paths. One takes a valid three-crossing closure and copies an out edge so that edge is left twice. The other passes a default-constructed empty diagram. Both must return nullopt.